Amounts typed with a Japanese input method in full-width mode ("１２５", "，") are read wrongly or refused. Number entries should read them as ordinary digits. The amount-in-words line should also show the amount the field actually holds, not the raw text. Callers should be able to tell when an amount was too large and was cut down.

Today ParseInt32 and ParseDouble only recognise ASCII digits, signs and the full stop. Full-width text therefore parses as 0, and ApplyAmountText then raises that to its floor: 1 for MaxSales and TargetSales, 0 for FixedCosts. Typing in a digits-only entry rejects full-width keys outright. I will make both parsers map full-width forms to ASCII through a shared text helper before parsing, and the entry filter will apply the same rule to keys and committed input-method text.

ApplyAmountText currently copies the raw text into wordsSource whenever the value is at or above the floor. Text beyond 2,147,483,647, or text like "1e9" or "12.5", then produces words that disagree with the value held. I will build wordsSource from the clamped value instead. ParseInt32 gets an optional capped out-parameter, set only when a positive amount saturates at the upper limit, and AppliedAmount carries that flag so callers can warn. The parameter defaults to nullptr, so existing callers stay valid. Tests should check that full-width digits parse correctly. They should also check that capped is true above the limit and false for large negatives, and that the words match the clamped value.